When a user's port is linked to the board as a spy target (a daisy chain), the sentences the user sends are passed on to the board, but the board does not count them as owing answers. This means the board's answers to the user's queries are not tracked the way answers to its own writes are. Sentences a user passes through to a board port should owe the board's answers. Corrections must still owe nothing, whether they come from the correction path or from a port tee'd to the board.

Today ForwardReceived mirrors a port's received bytes to its spy target through MirrorTo. Unless the direct G path applies, MirrorTo calls the target's WriteOutput. That write is not counted, so a board port reached by a daisy chain records nothing in m_owed. The counting logic lives inside WriteNow. It records the sentences before the bytes go, under the lock that orders the port's writers, calls io->Write, and withdraws whatever did not go out whole. I cannot route pass-through bytes into WriteNow as it stands, because it writes with Write, not WriteOutput. Pass-through has to keep output semantics.

My plan is to pull the record/write/withdraw body out of WriteNow into a WriteCounted that takes an `output` flag choosing io.WriteOutput or io.Write. WriteNow then calls it with output false and keeps its sequence handling. I will add WritePassThrough. On a port without m_owed it falls back to WriteOutput. On a board port it honours m_hold, calls TeeWritten, and then calls WriteCounted with output true and no sequence. MirrorTo gets a passThrough parameter, defaulting to false so tee callers keep using WriteOutput. ForwardReceived is the only caller that passes true. The direct G path still goes to WriteBlock uncounted. Partial writes keep the existing rule that only whole sentences owe.

The test should pin down three things. First, RTCM that contains a sentence-looking string owes nothing, whether it arrives via WriteCorrection or via a port whose tee target is the board. Second, two sentences fed into a user port spying onto the board reach the board's line as 'G' and leave exactly two owed answers. Third, ForgetOwedAnswers clears them before the existing power and line checks run.